The Conversion record holds its output-assembly state loosely among unrelated fields. That state covers the fixed output pieces, the head/style/script buffers, the file names, the bookmark-to-part map and the part bookkeeping. It should be gathered into one coherent group so the record is easier to read, reset and reason about. Behaviour must not change.

Today Conversion carries the output pieces (DocumentStart through MainScript), the head, style and script buffers with their used lengths, and the element start/end strings as direct members. It also carries CssFileName, ScriptFileName and MainResultFileName, plus BookmarkFiles with its case-insensitive NameLessCi comparator, PartFileNames, PartsScanned and CurrentPartNumber. These sit between unrelated layout and statistics fields. I'm moving them into a single nested member, Assembly, of a new struct. I'm keeping each field's name and type, including the comparator, so lookups still ignore letter case as Word does. A nested member is enough here; I'm not adding accessor functions, since every caller just reads or writes the fields directly.

The rest is mechanical. MakeHyperlinkHref's bookmark lookup goes through cv.Assembly.BookmarkFiles. The driver's clear, ConvertStories, the paragraph walker, the style-buffer appenders and the browser opener need the same qualification. Every other user of these fields probably does too, and the compiler will find them. The existing HyperlinkHrefAcrossParts and AddExtraStyleRules tests only need their field paths updated and should pass unchanged. Cross-part links still resolve to the part file name plus the fragment, and same-part ones to the bare fragment.